The tests for the keyboard controls still check the gamble through the shared form state: whether the gamble panel is visible and how much is at risk. That state now belongs to the gamble engine. The tests should ask the gamble engine itself whether it is open and what it puts at risk, so they check the real owner and keep passing as that state leaves the form.

In the keys test, the whole-round case presses 'g', then checks q.pandouble.visible and q.atrisk. It expects 50 at risk, pushes diamonds, presses 'r' and expects 100, then presses 't' and expects the panel gone and the bank up by 50. The switched-off case presses 'g' with nothing won and expects the panel to stay hidden. Both read fields off the form object q. The gamble's state is moving into the engine's gamble component, so those form fields are probably going away or going stale. The soak, win-meter and accessibility tests are being moved the same way, to open(), atRisk() and carried().

I will swap each check for machine.engine.gamble().open() and atRisk(), and add the engine/gamble.h include so the type is complete where it is used. I will not reach into gamble state fields directly. The other tests use accessors, and the jackpot state has also become a state() call. Every value and message stays as it is: 50, then 100 with "red won", and the bank at beforeGamble + 50. So the test still pins down that red on a diamond doubles the stake, and that taking the win closes the gamble. The switched-off case must still show that 'g' leaves the gamble closed and the credit unchanged.